In the test HeldBackAnswerOutlastsTheClientWhileOthersAreServed, the delay of 400 appears twice as a bare literal: once when the fault is injected and once in the elapsed-time check. Give it one name with a short note on why that value was picked, so the two uses cannot drift apart and readers see the intent.

The test injects a Delay fault on transaction code 320200 with a hold of 400 milliseconds. It then times a get of the order query and asserts that the elapsed time is at least 400. Because the number is written out twice, someone tuning the delay could change one place and forget the other. The assertion would then test the wrong bound, or the test could become flaky. Nothing in the literal explains why 400 was chosen either. I'll add a file-level constexpr next to kCard, since the test file already keeps shared constants there. Its comment will say the hold has to be short enough to keep the test quick but long enough to measure reliably. Both the injectFault call and the EXPECT_GE will use it.

Behaviour does not change. The value stays 400 and the check stays greater-or-equal, so the test should pass exactly as before. Other tests in this file may also use hard-coded delays and are probably worth a look, but I'm not touching them here.